The generated name manifest lists each kind of looked-up name, the creatures and the multilevel files. It does not record which animations the game plays once and then waits on to finish. We want the manifest to list those animations as well, so that content checks can tell when one is missing or renamed.

Today NameManifest keeps a set of names for each lookup kind and a set of creature lines, and text() writes each kind's names and then one "creature" line per entry. Nothing in it covers animations that the game plays once and waits on, such as ballista_fire_body. So if the data for one of these changes, the written list stays the same. I will add a third sorted set with its own adder, and text() will write it last as "once <animation>" lines, after the creatures. That way the existing lines keep their order and the file still only changes when the content does.

I am using a std::set, as the creature list does, because it removes duplicates and keeps the output stable when an animation is reported more than once. The generator needs to feed this set from contenttools::animationsPlayedOnce() while the entity registry is still built, and the header comment should show the new line form. A test should check that the "once" lines come sorted, appear only once each, and follow the creature lines.